When a server sends a Content-Length header with an empty list element, for example a trailing comma or two commas in a row, the client refuses the answer and reports that it "states two lengths", one of them blank. An empty element is not a second length. Such answers should be accepted when all the real values agree. Answers that state genuinely different lengths must still be refused.

Right now the header parsing in Transfer splits the Content-Length value on commas and appends every trimmed item to lengths, including empty ones. In the agreement loop, an empty string differs textually from the first value, and toLongLong fails on it, so the loop throws refuse with CURLE_WEIRD_SERVER_REPLY and the "two lengths" message. The same happens if the empty item comes first, because then the real number no longer matches it. The fix is to skip items whose trimmed text is empty when collecting lengths. That is more direct than teaching the comparison to tolerate blanks, which would also let a blank be picked as lengths.first() in the messages.

While I am in the loop, I want to tidy it. It currently parses both the current value and lengths.first() through paired ok flags. I will use a small lambda that returns an optional number. A value is rejected if it differs textually and is either not a number or a different number from the first. That keeps the old rules: "5" and "05" agree, any non-numeric mismatch is refused, and a numeric value against a non-numeric first is refused. If a header holds only commas, lengths can now end up empty. I still need to check that the code using lengths.first() before this loop, the chunked check, is guarded against an empty list. Tests should cover "5," and "5, ,5" being accepted, "5, 05" being accepted, and "5, 6" and "5, x" still being refused.